When the keyboard stops answering, the "Communication Error" box gives no hint of what failed. A caller can pass a detail with the error, but it is discarded. The box should add a second line naming what went unanswered, such as "Not answered: the request for X". That way users and support can tell a lost parameter request from a lost area receive.

Today MessageDialog::request(1, detail) accepts a detail but shows only the bare "Communication Error" text, and the test here even calls its argument "ignored detail". While a communication error box is open, later ones are not repeated: a RetryOver request arriving then is dropped, while "Memory Full" still shows. I keep that behaviour and change only what the first box says. When a detail is given, the dialog text becomes "Communication Error" followed by a newline and "Not answered: " plus the detail. With no detail, the text stays plain. Callers in the parameter edit flow probably need to pass strings like "the request for …" or "the receive of … area …".

Because the text now varies, tests that counted exact "Communication Error" matches must compare only the first line. In this test, the reopened box (sent with no detail) is then the only exact match, so the count is 1 and three boxes are shown in total. The test should pin the full first text and confirm that the dropped request never appears later.